The platform test file still uses the old `bbtest` namespace for the sandbox fixture, and its tests live outside the project's `bb` namespace hierarchy. The test support code is being moved under `bb::test`, so this file needs to follow. Its tests should sit inside `bb::platform` so they read consistently with the code they exercise, and the file must keep building and passing.

Today the file wraps its tests only in an anonymous namespace at global scope. Its fixtures, RegistryStoreTest and SpawnTest, derive from `bbtest::SandboxTest`. The sandbox support header is probably moving that fixture to `bb::test::SandboxTest`, so the old base-class name has to go. While I'm here, I want the whole test body enclosed in `bb::platform`, with the anonymous namespace nested inside it. That keeps the test-local helpers private and places the tests next to the code under test.

I'll spell the base class as `bb::test::SandboxTest`, fully qualified, rather than a bare `test::SandboxTest`. Inside `bb::platform` a relative name could resolve unexpectedly, and the full name reads unambiguously. The existing `platform::` qualifiers, such as `platform::FamilyOf` and `platform::SystemFiles`, should still resolve from inside `bb::platform` through lookup of the enclosing namespaces, so I'll leave them alone. It's still worth a build to confirm that nothing else named `platform` shadows them. No test behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged.